After a FIR filter, the filtered copy opens in the main window but is shown under its source recording's path. When that copy is then exported or filtered again, the header written out is the source's, not the copy's. The output then says the source's bandwidth (for example 1 kHz) instead of the cut, and no longer reads as filtered. Exporting or refiltering a filtered copy should keep the copy's own header, including its bandwidth line.

Today both `exportData` and `onFIRClicked` get the header text with `ExportJob::readHeaderText(reader->getHeaderFilePath())`. In `onLoadFilteredData` I build the reader on `filterCopyHeader` but call `setHeaderFilePath(filterSourceHeaderPath)` so the copy is shown under its source. The comment there even says later header reads take the source's header. That display choice is the cause: any later read goes back to the source file and drops the copy's "Final bandwidth" line. Changing the reader's header path back would break how the copy is presented. So I keep that as it is and remember the copy's real header per reader, in a `copyHeaders` map keyed by the reader pointer. A small helper, `headerTextOf`, looks the reader up in the map. If it finds nothing it falls back to `getHeaderFilePath()`, so ordinary recordings behave as before. Both call sites use the helper, and the comment in `onLoadFilteredData` needs updating to match.

The map holds raw reader pointers. I still need to check what happens to a reader when its view closes. A stale entry, or a new reader allocated at the same address, could pick up the wrong header, so the entry probably needs removing when the reader goes away.

A test should run the FIR filter at 500 Hz on a 1 kHz source, then export the whole copy. It should check that the exported file's header reads 500 as its bandwidth. It should also check that its lab book still has the filter note at 0 s, followed by the source's note.